The intake benchmark for 200 files reports the longest event the UI thread handled, but only as a wall-clock time plus a raw event type number in the label. A long event can't be told apart as the handler doing real work or the UI thread being descheduled while other processes had the cores. We also can't see which object received it or whether several events were slow. The benchmark should show which events were slowest and what they were delivered to. It should also say whether the stall was CPU work or waiting for a core, so we chase the right problem.

Today TimedApplication overrides notify and, while m_watching is set, times each event with a steady clock. It keeps only the single longest duration and its event type. The benchmark folds that into longest_event_ms and puts "longest event type N" into the label next to the probe thread count. That gives one number and an integer type. There is no receiver, and nothing distinguishes a handler that burns 80 ms of CPU from one that sat on the run queue for 80 ms because the machine was busy. Those two cases call for opposite responses, so the measurement as it stands can mislead.

To tell them apart I want the thread's own CPU time around each event. clock_gettime with CLOCK_THREAD_CPUTIME_ID is cheap and needs only <ctime>, so I wrap it in a small helper returning milliseconds. Wall minus CPU for an event is then roughly time spent off-CPU. For the whole intake I also want the run-queue wait directly. /proc/thread-self/schedstat gives on-CPU time and run-queue wait in nanoseconds as its first two fields. I read it before and after loop.exec() and accumulate the differences into ui_cpu_ms and ui_runqueue_ms, averaged per iteration. If the file can't be opened, on a non-Linux system or a restricted /proc, the helper returns zeros. QList::value makes missing fields come out as zero too, so the counters degrade to 0 rather than failing the run.

Instead of a single maximum, I keep the top five events by wall time as a small struct: wall ms, CPU ms, type, and the receiver's class name taken from its metaObject. The name is captured before notify runs, in case the receiver is deleted while handling the event. With at most five entries, pushing, sorting descending and popping the sixth is simpler than a heap and costs nothing worth noticing. The candidate is only considered when there are fewer than five entries or it beats the current fifth.

One subtlety: notify is re-entered when a handler spins a nested event loop or sends events synchronously. The outer event's time already includes the inner ones, so timing both double-counts and can crowd the top five with nested children. I add a depth counter and only time the outermost delivery. Nested events pass straight through to QApplication::notify. This means a slow nested event is attributed to its outer event, which is the one that actually blocked the loop.

On the reporting side, after each iteration I print the slowest events with wall ms, CPU ms, type and class name, since a counter can't carry that. longest_event_ms stays, now taken from the front of the sorted list, and a new its_cpu_ms counter carries that event's CPU time. The label drops the event type and keeps only the probe thread count. watch(true) clears the list, as it used to reset the single maximum.

To check it, a run on an idle machine should show the slowest events' CPU time close to their wall time and ui_runqueue_ms small. Loading the cores with another process should raise ui_runqueue_ms and widen the wall–CPU gap without changing the CPU figures much. The printed list should never exceed five lines per iteration and should be in descending wall-time order.